The QV62x test fixture carries its own copy of everything the later series' shared scanner fixture already does. That includes the scratch folder and virtual clock, attach and teardown, the command and block filters, event recording, writing a config file and feeding a document. The two copies can drift apart, and a fix to one does not reach the other. The QV62x fixture should sit on the shared later-series scanner and scan fixtures and keep only what is particular to the QV62x. Existing QV62x tests should compile and behave as they do now.

Today `Qv62xTest` derives straight from `::testing::Test`. In `SetUp` it switches into a scratch directory, points the temp folder there and starts a virtual clock. `TearDown` resets the model, closes the transport, clears the device registry, restores the real clock and goes back to the old directory. `Attach` resets the registry and `DriverLayer`, attaches a simulated scanner, opens the transport and builds the model through `MakeQv62x`. The fixture also keeps a static vector of events, filters received commands by opcode and blocks by type, writes `scan.ini` under a `[QV600 CONFIG]` section, and drives one document with `FeedOne`. Nearly all of this matches the `LaterScannerTest` template that the QV63x fixture holds. That template is moving to a shared header along with `BlocksOfType` and `CommandsOfOpcode`, and I am building on it.

The cause is plain duplication. The QV62x copy came about because the shared template's `Attach` always builds `DefaultModel`, while QV62x tests need a model class chosen per simulated model: QV602, QV620 or QV702. So I make `Qv62xScannerTest` an instance of `LaterScannerTest` over `sim::Qv62xDevice`, `ScannerQV62xInterface` and `Qv62xModel`, with `Qv620`/`kQv620` as the default. `Qv62xTest` then derives from the shared scan fixture over `sim::Qv62xDocumentFeeder` and overrides `MakeModel` to call `MakeQv62x(which, transport)`. Adding a hook for model construction beats copying `Attach` again or templating on a model factory: the base keeps one attach sequence and the QV62x side supplies only the class choice.

The shared `SetUp` attaches the default scanner. QV62x tests each attach the model they want, so I override `SetUp` to enter the scratch folder only. That avoids attaching a QV620 that the next `Attach` would tear down at once. `FeedOne` keeps its extra leading `PollStatus`, which settles the last document's states, and then defers to the base `FeedOne`. I still need to confirm that the base clears recorded events, enables scan, polls once and returns the event order as the current code does. `Load` replaces setting the feeder and calling `SetDocumentSource`. `RecordEvents` replaces the event binding, which today registers events 2 through 6, sets delivery to (1, 0, 0), binds the table and sets event mode 1. I have to check that the shared version does exactly that, or the recorded sequences will shift. `Configure` leaves this file; it probably comes from the shared scan fixture, and I need to check that it writes the same section header and asserts `InitDeviceFromFile` returns 1.

To keep existing tests untouched, I leave thin names in place. `Qv62xEvent` becomes an alias of the shared recorded event, `Qv62xEvents` returns the shared record, and `Qv62xCommandsOf` and `Qv62xBlocksOf` forward to the shared filters. The old `which_` member goes away. If any test reads it, it needs another source, and I should search for uses before relying on the base to keep track of it. The scratch directory name may change from "qv62x" to whatever the base uses. Nothing should depend on that, but it is worth a glance.

Some neighbouring work goes with this, as separate pieces. `Qv62xDevice`'s firmware-load and re-enumeration handling moves into a shared controller that the device boots and feeds control calls to. Its plain block layouts come from a shared `PlainField`/`PlainLayout`. The QV63x fixture header shrinks to its `SimScannerTest` alias over the shared template.

For tests, the QV62x suite must pass unchanged. In particular, `FeedOne` event orders, the per-opcode command filtering and block payloads with the 4-byte header stripped must all stay the same. Attaching each of the three models must yield the matching model class. Teardown must still leave the registry, clock and current directory as they were, so that later suites in the same binary are not disturbed.